The shared controls header exposes more than the pages need. It declares the single-row load and store helpers and the helper that turns a missing key's "\n" into an empty box. The check that skips a page that was never created lives in header templates. Pages should only be able to load or store a whole table of rows. The per-row details should stay private to the file that implements them, so they cannot be called out of order or bypass the null-page rule.

Today the header's LoadBindings and StoreBindings templates loop over the array themselves. They skip the loop when the page is null and call LoadBinding or StoreBinding for each row. Because the templates are instantiated in every page's file, those per-row functions have to be visible outside their own file, and so the header declares them. ShownText is declared there too, although its only job is to feed the text boxes during a load. I could keep the loop in the header, but then the per-row functions can never become internal. Instead I declare non-template LoadBindings and StoreBindings that take a pointer and a count. These are defined in the implementation file, which keeps the null-page test in one place. The array templates just forward with Count.

Then I move the close of the implementation file's unnamed namespace down past StoreBinding, and I move ShownText into that namespace ahead of LoadMap. The two new functions go after it. Each loop checks page on every pass, so a null page still loads and stores nothing. Rows are still visited in table order. The two overloads differ in argument count, so the calls cannot be ambiguous. I still need to confirm that no page file calls ShownText or the per-row functions directly. Tests should pin three things: a null page touches nothing, rows apply in table order, and a missing key shows an empty box rather than a line break.